The SIP engine includes the signalling layer's header directly, only to read the millisecond tick for keep-alive pings. It should go through the user-agent core's interface instead, so the engine stops depending on signalling internals, while the ping timing stays the same.

SipEngineImpl uses signalling_tick_ms in two places: NextIterateMs, to work out when the next keep-alive ping is due, and KeepAlive, to decide whether the interval since last_keepalive_ms_ has passed. Those two calls are the only reason the file includes the signalling header, which breaks layering. Every other timing query here, such as ua_core_next_tick_ms and ua_core_now, already goes through the ua_core API.

I'll give the core a ua_core_tick_ms that wraps signalling_tick_ms cast to long long, declare it next to ua_core_now, and switch both call sites over. Then the include can go. It takes no UaCore argument because the tick is global and does not need the core. Ping deadlines and registration timers keep sharing one clock, so comparisons against last_keepalive_ms_ mean the same as before. A test should check that KeepAlive still skips sending inside the interval and sends once it has passed, and that NextIterateMs returns 0 before the first ping.